Two things go wrong with the emulator's --web mode today. When the page's npm packages (xterm, uPlot) were never installed, --web still starts and serves a page that can never load, and nothing says why. The fix wanted is to refuse to start, as a usage error, and point the user at scripts/setup.sh. The packages' location is fixed at build time, so it should be possible to override it with VESKAR_WEB_VENDOR_DIR. The second problem is that when the run ends, open pages are never told. They should learn the exit status and the verdict or fault line before the server goes away.

Right now page_files builds StaticFiles straight from VESKAR_WEB_VENDOR_DIR, a path fixed at build time, and mounts the "xterm" and "uplot" prefixes under it without checking that the folders exist. A tree where set-up never ran still gets a listening server and a blank page. A relocated install has no way to point somewhere else. I read the environment variable VESKAR_WEB_VENDOR_DIR first and fall back to the build-time path when it is unset or empty. Then I check each package folder with is_directory, using the error_code overload. That way an unreadable path counts as missing and does not throw a filesystem_error. A missing folder throws a new WebSetupError that names the folder and says to run scripts/setup.sh. The tool's open_web_front_or_exit catches it the same way it catches WebListenError, so --web fails before any port is bound. I check here, up front, because checking per request would only turn the problem into 404s the user never sees.

For the end of the run I add run_ended(exit_status, verdict). It calls session_.finish() for the final virtual time, pushes an events::end event through hub_.end, and waits at most told_wait (one second) for the pages to receive it. That cap keeps a page that never reads from holding up the exit. On the caller's side, main passes fault_line for a guest fault and otherwise session.verdict_line(). fault_line is now shared with report, so the stderr text does not change.

Tests should pin down three things. A missing package folder must make WebFront's constructor throw with the folder in the message. An empty VESKAR_WEB_VENDOR_DIR must fall back to the build-time path. A page with an open stream must receive the end event carrying the status, verdict and time before run_ended returns.